The cut sheet preview handles page breaks badly. The write-in block at a break is repeated: it ends one page and starts the next. Nothing checks that blocks stay clear of the sign-off block or that the sign-off block stays clear of the footer.

The wanted behaviour:
- Every marked material's write-in block appears whole, exactly once, and in order.
- Each block sits above its page's sign-off block, and the sign-off block sits above the footer.
- Each page ends with its page number.
- The preview window reports its title as "Cut Sheet".

This should hold for a few materials and for many. The report headers now live under supervisor/reporting, so the includes must follow.

The present test, ABreakKeepsTheMaterialAtItOnBothPages, adds thirty materials to IT4, so there are 31 with Leather. It prints a preview and asserts that a block at a break shows on both pages. On page p it expects the blocks from entry p − 1, less one, through entry p, less one. It also expects the first block on a page to equal the last block on the page before. That repetition is exactly what we no longer want. A block split or repeated across a break gives the cutter a duplicated write-in area. The old test also only checks that the sign-off text exists on a page. It never checks where the sign-off text sits relative to the blocks or the footer.

I'm rewriting it as EveryWriteInBlockStandsWholeOnOnePageAboveTheSignOffBlock and running it for two sizes: 6 and 30 added materials. Seven materials fill one page of blocks and part of a second, which is the smallest case with a break. Thirty-one materials span several pages. Between cases I delete IT4's non-Leather rows so each run starts from Leather alone. The expected order is the first `added` names of materialOrder followed by Leather. I also delete the window at the end of each iteration so that FrmReport::loaded returns the fresh preview.

For each page from 3 to count, page p should now show exactly order.mid(from, entry(p) − from). Here from is 0 on page 3 and entry(p − 1) after that, so no block repeats. I also collect every page's blocks and require the concatenation to equal the whole order, so each block appears once. I build each page's block list by filtering shownTexts against the order, instead of using the old blocksShown helper. The navigation changes with this. There is one CmdNext click before the loop and one at the top of each iteration, replacing the old two-before and one-at-the-end pattern.

The geometric checks use support::footerRule and support::findText on window->shownPage(). The bill of materials and strip cut tests lean on the same helpers, though I still need to check their exact semantics. The sign-off item's bottom must not pass the rule, with 0.5 of slack for rounding. Every block text must start above the sign-off item's top. The last shown text must be "Page:  p", which confirms the footer closes the page. The existing check stays: blocks drawn after a break (drawing ≥ 4) are in 13-point body text, now matched against the per-case order.

The first preview test gains a check that reportTitle() returns "Cut Sheet", alongside the existing kind check. The matching bill of materials test expects "Bill of Materials". The window probably has to expose this title if it doesn't already, and that needs a look. ReportKind.h moves from supervisor/reports to supervisor/reporting, so this include changes, as it does in the other report tests.

The test should pin down several things:
- The page table's final entry equals the material count.
- No block is duplicated across a break, and all blocks appear in order.
- No block falls below the sign-off block.
- The sign-off block never overlaps the footer.

The layout code will likely need matching work so that a block that doesn't fit moves whole to the next page instead of being repeated there.